When a recorded user tool asks for a value, clicking a parameter's caption should feed that parameter in, the same way the construction tools take captions. This works for a caption standing in open space. It does not work reliably when the caption lies over a segment: the click there should still give the tool the parameter, not the line under it. Captions often end up drawn across the figure, so users expect clicking the visible caption to pick the value, wherever it sits.

The click-driven tool test already covers a value tool ("Twice") taking the caption of s, which sits alone near the view's centre. It also covers the midpoint tool landing on a segment and on a circle, where it makes points bound to those paths. What it never checks is a click where both answers are possible: a caption drawn on top of a path. My guess is that the hit-testing for tool inputs lets the segment claim the click before captions are considered, or that the path hit shadows the caption. If so, a value input would get the wrong kind of object, or nothing at all. The exact ordering still needs a look.

The value input should decide what counts. When the pending input wants a value, a caption under the pointer should answer it even if a path is under the pointer too. When the input wants a point, the path should keep answering, so the existing midpoint cases must stay as they are.

For the test I add a parameter u with value 5 and put its label anchor at (4.7, 3.7). That puts its lower left 6 pixels left of and below the segment's (5, 4), so a click at At(5, 4) falls inside the caption and on the segment at once. The new case runs "Twice" with that single click. It expects one cell made, with its input being a CGTmVarParameter whose id is u's. I extend the comment above the test to say the value tool also takes a caption lying over a segment.